The link recorder always watches the global shared accessories manager for controller attachments and departures. A station or command line that runs its own accessories manager therefore records the wrong events, or none at all. The recording should reflect the accessories manager that the session actually uses.

Today LinkRecorder::open fetches EAAccessoryManager::sharedAccessoryManager() and hooks its attach and detach signals. StationController, however, adds its transport to its own m_accessories, so a recording made there probably misses the controller coming and going. The CommandLine already has an accessories manager in its services too. ControllerProbe has the same dependency on singletons, for both the accessories manager and the ZelFirmwareUpgradeManager engine, and it is being changed the same way. I'll have the constructor take an EAAccessoryManager reference and keep it in a member. A setter or a default that falls back to the shared manager would leave the wrong choice easy to make by accident, so the reference is required.

Both callers change: StationController passes m_accessories, and CommandLine passes services.accessories(). The manager has to outlive the recorder, and both owners probably guarantee that, but it still needs a look. A test should build a recorder on a non-shared manager and check that its attachments and departures appear in the file.